The analysis state is one flat bag of fields. View settings such as graph mode, cadre mode, interval bounds and scale mode sit beside marking and calibration data, and modes are raw integers with meanings nobody can read. Group the view-related settings and make the graph and scale modes self-describing, so callers stop passing magic numbers.

Today the Qt form reaches straight into the flat state. ClearForm resets state_.graph_mode to 0, and ShowLargeGraph decides whether to show Button12 and Button13 by testing state_.cadre_mode == 1. Elsewhere, ScaleY and ScaleTop take an integer mode from 1 to 4. The tests even pin a mode 7 that returns a top of 1, which nobody could understand from reading the call. The analysis state header is moving to state/, and view-related fields are being gathered under a view member, with the graph mode and scale mode becoming enumerations. I could leave a compatibility alias on the flat fields, but that would keep the magic numbers alive. So in this form I set state_.view.graph_mode to GraphMode::kNothing, which I take to be the old 0, and read state_.view.cadre_mode. That one stays an integer for now, so the == 1 check is unchanged.

The other users of the state have to change in the same pass. The graph drawing, the command table and the tests read interval_begin, interval_end, scale_mode and dialog_ok, which now live under view, while peak_count and peak_list move under marking. A test should check that ScaleY and ScaleTop keep their old values for each named mode. It should also check that clearing the form leaves the graph mode at kNothing. The old out-of-range scale mode case has no enum value, so that test probably goes away.